Each legacy class binding, including CacheAwareScheduler, repeats the same hand-written PyType_Slot table and PyType_Spec just to register one Python type. Registering a class should take only its state type, factory, name, docstring and methods, so the boilerplate cannot drift between classes.

Today this file defines a namespace-scope kSlots array with tp_new pointing at construct<make>, tp_dealloc at dealloc_instance<CacheAwareSchedule>, the methods table and the docstring. It then builds a kSpec with class_spec<CacheAwareSchedule> and hands it to add_class. The smart scheduler, batch scheduler, OTS encoder and data quality analyzer follow the same pattern, and only the state type, factory, name, doc and kMethods differ. I'm folding the slot table and spec into a single templated add_class that takes State and Make as template arguments. It builds both on its own stack and calls PyType_FromModuleAndSpec, then PyModule_AddType.

A local slot array works because the interpreter copies what it keeps from the slots. The name and kMethods still have to outlive the type. That holds here: the name is a string literal and kMethods stays a static array in this file. The docstring is passed as a literal, and I'm relying on the interpreter copying tp_doc. The old out-of-line add_class(PyObject*, PyType_Spec&) and class_spec get removed from the header. Its definition elsewhere probably has to go as well, which still needs a look. A test should import the module and check that CacheAwareScheduler constructs and that its __text_signature__ and doc are unchanged. It should also check that the type stays immutable.